The ISO media carver (MP4, 3GP, MOV and similar) gives no account of itself. When it declines a candidate, nothing tells the caller whether the signature was wrong, the box structure was broken, the data ran out or a box claimed more than the range could hold. When it keeps a file, the caller does not learn its length. Its signature test is also buried inside the carver, so nothing else can use it. The carver should report every outcome the way the PNG, ASF and PDF carvers now do, and its recognition should be usable on its own.

Today CarveIsoMedia returns void and simply returns at each point where it gives up. It returns when the sector run will not begin, when the first sector lacks two zero bytes followed by "ftyp" at offset 4, when the ftyp size reaches kMaxFtypSize, and when the walk yields a length of zero or less. WalkBoxes collapses all its own failures into -1. These include a load that fails, a box larger than what the window and the rest of the range still offer, a sector skip that fails, and a final load that does not finish. Whatever drives the carvers cannot tell these cases apart. It also cannot learn what was kept. The other carvers are moving to a result that is either a refusal with a reason or an acceptance with a length, registered through a per-format descriptor, so this carver needs to follow.

I'll make CarveIsoMedia return a CarveResult. A run that will not begin gives run.NotBegun(), the same as the ASF and PNG carvers. A bad signature becomes a Signature refusal, and an oversized ftyp becomes StructureBroken. A kept file returns Accepted(length) after the write. For WalkBoxes I'll keep the int64_t return with its -1 convention and add a Refusal out-parameter. I'll set it in the same statement as the -1, as the PNG and PDF walkers now do. Returning a CarveResult from the walk would be tidier in principle, but the caller needs the raw length for TrimRun and the write. An out-parameter keeps that call site and the loop almost unchanged.

The reasons map as follows. A failed load, whether of the 8-byte header, the 16-byte large-size header or the box end, is Truncated. So is a failed SkipSector, because the run could not supply the bytes. A box whose size exceeds what is offered is TooLarge. Some paths return a length without touching the reason: an ftyp size below 8 gives length 0, and the walk can return a total of zero when the first box is not a top-level box or the range ends at once. For those I'll initialise the reason to StructureBroken before the walk, so a zero length still carries a sensible refusal. A range that ends after some boxes, or a non-top-level box met after some, is still success with the total so far, as now.

I'll pull the signature test out into a recogniser. It checks the two zero bytes and "ftyp", then sorts by brand: a "3gp" prefix at offset 8 gives Iso3gp, an "mp4" prefix gives IsoMp4, and anything else gives IsoOther. The carver then calls the recogniser instead of repeating the byte test. That way the check the format registry uses and the check the carver uses cannot drift apart. All three codes route to CarveIsoMedia in the first pass. The descriptor lists the extensions .MOV, .3GP, .M4A and .MP4. These presumably ought to cover what ExtensionForBrand can produce, and that still needs a look. The output file's extension is still chosen by ExtensionForBrand, not by the type code.

Elsewhere, every declaration and caller of CarveIsoMedia has to take the new return type. The registry that gathers the per-format descriptors probably needs kIsoMediaFileFormat added alongside the PNG, ASF and PDF ones. Any table that mapped the ISO media codes to the carver directly may now be redundant, and I should check it.

Tests should pin each reason down. A sector without "ftyp" gives Signature, an ftyp size at or above the limit gives StructureBroken, and an ftyp size below 8 also gives StructureBroken. A box size beyond the range gives TooLarge, and an unreadable sector in the middle of the walk gives Truncated. A well-formed file should be accepted with the sum of its box sizes. The recogniser should return the right code for mp4, 3gp and other brands, and no type when the first two bytes are not zero.